The gift-count test hardcodes one expected count per input after the loop, so its expectations drift apart from the input list. Adding or reordering a count means editing several index-based checks by hand. The test should express the rule (counts below one become one) and check each gift as it is sent.

Today GiftCountsBelowOneAreThankedAsOneGift feeds -3, 0, INT32_MIN and 7 to rig.rules.onGiftEvent. Only after the loop does it assert that rig.speech.gifts has exactly four entries and compare gifts[0] through gifts[3] against literal 1, 1, 1, 7. The inputs and expectations live in two places tied together by position. Other table-style tests nearby are being reworked in the same spirit, so that data and expectation stop being duplicated.

I want to move the checks into the loop. I keep a running counter of gifts thanked, assert that the speech list grew by exactly one after each event, and compare back().count with std::max(count, 1). That states the rule directly, and it keeps INT32_MIN clamping to 1 while a positive count passes through unchanged. It also catches an event that adds zero or two gifts at the exact input that caused it. I use ASSERT for the size so that back() is never read on a list that is empty or stale.